The installer fuzz seed corpus only holds a plain archive of compressed members and multi-volume disk sets. The fuzzer can now open setup engine containers and stored members, so it needs seeds that reach those paths. Otherwise fuzzing rarely gets there.

Today `write_installer_seeds` writes one plain archive, with a folder list and the sample members, under control byte 0x10. It then writes sets of 2, 3 and 4 volumes under 0x24. None of these seeds has a stored member. None is a setup engine container, where each member carries a second, stored-as name. The fuzz target now checks both cases: second names, offsets measured from the container's data start, and stored bytes compared straight against the data. Random mutation is unlikely to build such a container header on its own, so the corpus has to supply one.

I reuse the existing `plain` archive and swap its second member for a raw member flagged 0x0010, the stored flag, placed in folder 0. That gives me a second 0x10 seed. I then build a `test_container` with two packed members, each with a stored-as name such as "_INS0432._MP", using different data generators and parameters so both decode paths get used. Each `out.put` chains onto `ok`, as the existing seeds already do.